The printer port's one-line accessors (copy count, resolution, page width and height) are declared in the class but defined far away in the source file, though each just forwards to the printer. Readers have to jump between files to see trivial behaviour; they should read at the declaration, with no change in what printing does.

In TQtPrinterPort the source file defines SetCopies, ResolutionX, ResolutionY, PageWidth and PageHeight out of line. Each is a single call on printer_: setCopyCount, logicalDpiX, logicalDpiY, width and height. They carry no logic, so the separate definitions add only indirection. I am moving each body into the class declaration next to its override. BeginDoc, StretchDraw, EndDoc and the dialogs have real bodies and stay in the source file. I am tidying the poster dialog's Resolution and MemoryCap the same way, in the same pass.

The inline bodies dereference printer_, so the header needs the complete QPrinter type. Its forward declaration has to become an include of QPrinter. That adds compile weight for every file that includes the header, but it is acceptable for a port class. The out-of-line definitions must be deleted too, or the build fails with a redefinition. Behaviour is meant to be identical, so any existing printing tests should still pass. A focused test would check that SetCopies reaches the printer's copy count and that the resolution and page size come straight from the printer.